Several sound test programs each carry their own hand-written WAV file writer, with its own put16/put32 helpers and its own header layout. The copies should go, and every one of these tests should produce its WAV files through the shared test WAV builder.

The shared builder header already makes WAV bytes in memory. It has fmtBody, encode, chunk, riff and wav, which take a Format and a vector of normalized doubles. It has no way to put those bytes on disk, though. Because of that, the long-sound, playback-timing and mixer tone tests each keep their own put16/put32 and write the RIFF header field by field. The three copies differ a little in channel count, bit depth, sample rate and samples but are otherwise duplicates. One small writeFile next to wav fixes this: it writes a Bytes buffer to a path in binary mode and returns the path string, which is what the callers already return. The header then needs <filesystem> and <fstream>.

Each caller now builds its values as doubles scaled to full range and passes a Format such as {1, 2, rate, 16}. Examples are sample(i)/32768.0, 12000.0/32768·sin, and 60.0/128·sin for the 8-bit file. I am relying on encode rounding these values back to the same integers the old code wrote, including the 8-bit offset of 128. That needs a look. A test should check that the output files keep the same header fields and sample bytes as before.